The RecordingWritesEachResultChange test is meant to check that recording captures every change of a transfer's result. It calls GetResult once without checking it, so the loopback server may already have answered. The test cannot be sure the running state is ever observed and recorded. It should reliably see the transfer running before it completes.

Right now the test sends a request to a LoopbackServer that answers immediately with a 200 "ok". It calls transfer.GetResult() once and ignores what comes back. Because the server thread sends its pieces as soon as it has read the request, that first poll can already report the transfer done. In that case the recorded demo never contains a running entry, and the test probably passes or fails depending on timing. Asserting kRunning on its own would just make the test flaky. The server has to be stopped from replying until the test has seen the running state.

So I am giving the server a way to hold its reply: an atomic flag that Serve checks after reading the full request, sleeping in short steps while the flag is set. The wait also ends when mStop is set, so tearing down a held server cannot hang. This is better than using the existing mStall, which suppresses the reply completely instead of delaying it. The test calls Hold before sending and asserts that GetResult returns kRunning. It then calls Release, and Finish has to reach kDone. That fixes the order of the result changes, running then done, which the later checks on the demo buffer depend on.